When new media is assigned to a split while that split is still sounding, the cleanup is incomplete in two cases. A latched looped one-shot sample, which keeps playing after its key is released, is not ended when a new sample is assigned. Because the old latch is never released, the next press of that key toggles it off instead of starting the new sample. A running video clip is likewise not ended cleanly when a new clip replaces it on its split. Assigning new media should end whatever the split is currently sounding, exactly once. The next press should then start the new media, and every note-pool slot should come back free.

The existing NewMediaEndsWhatTheSplitSounds test already covers the plain case. A held note on split 4 is released once when a sample is assigned, the later note-off releases nothing again, and the NotePool returns to kCapacity free slots. What it does not cover are voices that outlive their key. With sampleFlags set to kPlayLooped | kTriggerKeys and sampleMode OneShot, a press and release leaves the voice latched. The release path probably never runs for it because there is no held key to find. The assignment cleanup likely only walks held notes, so the latched voice keeps its pool entry. The next press on that key then looks like the toggle-off press, when it should be a fresh start.

I want assignSample to end every voice the split is sounding, latched or held, and to clear the latch bookkeeping with it. After that, the next press on key 36 begins the new sample. Releasing only the audio voice while leaving the latch state behind would still make the next press a stop, so the audio and the latch state have to be cleared together. The same applies to clips. A clip split has a running clip-on that must get its clip-off when assignClip swaps in a new file. That clip-off must be sent once, and the subsequent note-off for key 40 must not send a second one.

Edge cases to consider are the double release, meaning the assignment plus the later key-off, and the note-pool slot. The slot must return to the pool even though no key-off ever ends the latched voice. The clip path and the sample path probably share the pool, so both need the same treatment. I still need to check where latch state lives, whether in the performance or the split runtime, so that assignment can reset it.

The test continues the existing scenario. It latches on split 4 and asserts no release yet. It then assigns tone.wav, expects exactly one release, and expects the next press to produce a second voice-start. A further press then stops that voice, which gives a second release. For clips, guarded by test::makeClip succeeding, split 5 is configured on key 40. The test expects one clip-on, then exactly one clip-off after reassignment, with none added on key-off. Finally the pool must be back to full capacity.